A program attached to the relay's pseudo-terminal that reads the line settings back with tcgetattr and sets them again gets EINVAL when nothing else changes. Wine does this for every line setting. The relayed port should accept these calls the way a real serial port does.

Today the interposed tcsetattr reports the requested c_cflag to the monitor and then passes the caller's termios unchanged to the real tcsetattr. The pseudo-terminal drops data bits, parity and the receiver flag. glibc's tcsetattr compares what the terminal holds afterwards with what was asked, and when only those bits differ it fails with EINVAL. So an application that set CS7 and PARENB, read them back from us, and sets them again with nothing else changed gets an error a real port would never give. I keep reporting the requested bits to the monitor. Before the real call, I copy the caller's termios and replace the FORCED_CFLAG bits with whatever real_tcgetattr says the pty holds now, so glibc sees no mismatch. When no monitor socket is connected, I return early with the plain call and leave those programs exactly as before.

The helper script used by the tests needs a way to read, modify and write the settings. A test header also documents that step in the comment that lists the helper's steps. The step does tcgetattr, ORs in the named c_cflag bits (a CSn clears CSIZE first), and calls tcsetattr. The test sets CS8 at 19200, amends to CS7 with PARENB, then adds CSTOPB, then amends nothing. It checks that every set and amend step returns ok, that each get shows the cumulative settings, and that the last lineSettingsChanged signal carries {2, 2, 7}.